The dialog test helper that checks a form shows a given view only compares items and the selected index for combo boxes and tab widgets. The new signalling dialogs (note list, function settings, 2-Tone) contain list widgets. Their entries and selection need the same check, so the tests can catch a list showing the wrong contents.

In ExpectShowsView I look up each named child widget. I treat it as a list when it is a QComboBox or a QTabWidget, and then compare `items` and `index` against the expected view. Any other widget falls through to the non-list comparison. A QListWidget in the newly wired dialogs (FrmNote's list, probably, and maybe lists in FrmOption or Frm2Tone) would therefore never have its entries or current row checked. That is wrong for what is really a list of choices.

The smallest fix is to add QListWidget to the qobject_cast chain, so it takes the existing `items`/`index` branch, and to include the QListWidget header. I keep the widget-type test rather than deciding by what the view holds, so each widget is checked by its kind. This probably also assumes the view builder fills `items` and `index` for list widgets, and that needs a look. A test should pin a dialog with a QListWidget failing when its rows or its selected row differ from the view.